The 990 Tax Report can be saved to a file but cannot be printed. Users have to save it and print it from another program. The File menu should offer a print preview and a print command for the report, available once a calculation has run. The printer and paper chosen should be remembered for the rest of the session.

Today the frame in this header exposes saving the report through OnSaveResults and saveReport. The calculationIsDone flag gates that, and listFolder remembers where the open dialog starts, but nothing sends the report panel to a printer. I am adding two handlers, OnPrintPreview and OnPrint, next to OnSaveResults. Both read the panel text through a shared helper, reportPanelLines, instead of reading a saved file, so what prints is exactly what the user sees. That helper drops the trailing empty line the text control leaves, so no blank row is printed at the end. A wxPrintData member keeps the printer and paper choice between prints, which is why wx/cmndata.h is now included.

Elsewhere I need two new command identifiers, menu entries with Ctrl-P on Print, event table entries, and enabling in updateMenus tied to calculationIsDone. The preview needs two printouts, one to show and one to print from. If no printing is set up, the preview must fail with a message instead of opening an empty frame. Tests should pin down that the menus are disabled before a calculation and that the lines carry no trailing blank.